Drawing a sine, oval or steam diagram changes the gear it draws. The drawing code solves the linkage on the live gear state, overwrites its event levels and driver angle, then puts the motion back. It also rewrites the kept undo line in the middle of a paint. A diagram should be a pure view: painting it, repainting it or painting it twice must leave the gear exactly as it was. It should still draw the same port lines (from the design as it is now), the same curves, the same lead/lap figures and the same undo line.

Today the diagram helpers take a mutable GearState or read the event values from it. DrawPortLines, DrawPortLineLabels and ComputeLeadLap all reach into g.events. The sine drawing saves the motion, calls ComputeEventLevels on the gear, then steps g.motion.driverAngle, calls SolveLinkage(g) and reads g.events.valveOffset and g.piv.x[4] back out. DrawDynVarBlock takes a non-const gear because it calls RebuildDiagramUndoLine. That function composes the undo line, pads it with spaces up to kUndoLineChars and stores it through KeepUndoLineText. So a paint has side effects on the model, and correctness depends on the save-and-restore being complete.

The fix is to do the diagram's solves on a copy of the solution rather than on the gear. I'm adding a small DiagramSolve helper next to the declarations. It copies the solution from the gear and computes the event levels into that copy at construction. It also offers At and WithPorts to solve at a given angle and reverse arm position. The event values it holds are what the drawing passes around, so DrawPortLines and ComputeLeadLap take a const EventValues& instead of the gear. DrawPortLineLabels takes both, since RearHalfAbovePort still needs the cylinder. I could keep SavedMotion and merely make it more thorough, but any field it forgets to restore becomes a silent bug. A const gear lets the compiler enforce the rule instead.

The undo line is the delicate part. The block draws the line kept so far and then this diagram's own line over it. It pads with spaces so a longer earlier line is covered, and kUndoLineChars is enough because the header rows lie beyond. I keep that drawing order. The new line is composed into a local buffer, presumably padded the same way inside the compose function, and drawn only when dynVarDisplay is on. Storing it moves out of the paint; the window keeps the new line after drawing, and the comment says so. One difference to watch: before, the kept line was rebuilt even when dynVarDisplay was off. Now that happens in the window, so I need to check that it still does so regardless of that flag. UndoLineView leaves this file's anonymous namespace and probably needs to come from a shared header, since DrawDynVarBlock still calls it.

Smaller cleanups come with this. DirectionLabel is replaced by PositionLabel, which appears to give the same Fwd/Rev/Cen text, so the header row is unchanged; its declaration goes from the header. DrawnPositionCount goes as well. The lead/lap curve loop now hands each callback its position, so callers solve at that position rather than setting the reverse arm on the gear. The header picks up includes for the solver, ports, reverse arm, dimension edit and undo/redo, which the inline helper needs.

Other files have to follow. The sine, oval and steam diagrams switch to DiagramSolve, and the status-panel drawing of the undo line and cut-offs becomes const as well. Counters that were ticked during paint, such as the notice frames and the error indicator, have to move to wherever the frame step happens. I'll need to look at each caller to confirm nothing relied on the gear's events being left at the last sampled angle after a diagram was drawn.

A test should snapshot a GearState, draw each diagram into a recording canvas, and compare the state field by field afterwards. Driver angle, events, pivots and undo line text must all be unchanged. It should also check that the port lines follow an edited dimension before any solve, that the lead/lap figures match the previous values for a known gear, and that drawing twice gives identical output.